When the printer goes quiet during an operator action, the comm layer gives the first read the full receive limit. Every later read in that action then takes only what has already arrived. So an answer that comes a little after the first limit runs out is missed. Also, when a page waits a fixed time between sending a query and reading, the full receive limit starts only after that wait, so a press costs both. A silent printer should still cost a bounded wait per action. A slow answer should get one shorter second chance, and the time allowed for an answer should count from when it was asked for.

Today `CASocket::Receive` treats reads in one action in only two ways. If nothing has gone silent yet in the current action, it calls the socket's blocking `receive`, which waits out the network's `receiveMs`. Once a read in that action has timed out, it marks `m_silentIn` and every later read uses `receiveAvailable`. That bounds the cost at one receive limit per action, which the existing test pins with a single timeout per press. The price is that any reply slower than that first limit is read for the rest of the action only if it has already arrived when a later read comes. Separately, the limit is fixed per read, so time the caller spends sleeping after `SendAll` is simply added on top.

I want to count silent reads per action instead of keeping one flag. The first read gets `receiveMs`. The next one, after one silence, gets a shorter `lateReceiveMs`, which I'd default to 1500 next to the 3000 receive limit. From two silences on, reads take only what has arrived. A read that does return data must not advance the count. That way a "slow" reply arriving inside the late limit is read, and a further empty read still gets the late limit before dropping to immediate reads. For the query timing, `SendAll` records the action and a steady-clock time. The first read in the same action subtracts the elapsed time from its limit. If nothing is left, it does an immediate read rather than passing a zero or negative limit. After any read I clear the query mark, so a further read of the same answer waits a limit of its own. This needs the socket interface's `receive` to take the limit in milliseconds rather than reading it from the network itself. Every implementation and caller has to follow: the fake socket should record each limit it is handed, and the loopback tests need an explicit wait. Outside an action (action 0), nothing should be marked silent, and every read keeps the full limit.

This widens the per-action budget to one receive limit plus one late limit. The lost-printer test's bound on receive timeouts therefore goes from one to two, plus at most one sleep of the late limit. I should check that no other test or caller relies on exactly one timeout.

The rewritten test should assert the exact sequence of limits across two actions: receive, then late, then late, with two immediate reads. A plain read outside an action should get the full limit twice. A second test should sleep after a query and check that the first read's limit is at most `receiveMs` minus the sleep and still positive, and that the next read gets `lateReceiveMs`.